When a user types a file name without an extension in the Save dialog, the file is saved with no extension. The Open dialog then filters it out and it seems to vanish. A typed name should get the extension of the chosen file type, and that should follow the filter the user picks.

Today QtDialogs::saveFile calls QFileDialog::getSaveFileName with the filter produced by ToQtFilter. That call asks before overwriting, but it never sets a default suffix. So "house" stays "house", and "Korvane (*.zeb)" in the Open dialog never lists it. The static helper has no hook for a suffix, so I build the QFileDialog myself and keep the overwrite question with AcceptSave. I set the default suffix from the selected name filter, and I connect filterSelected so the suffix changes when the user switches type. A rejected dialog or an empty selection still yields nullopt.

I need a small helper that takes the extension of a Qt filter's first pattern. It reads the alphanumerics after "(*.", so "Korvane (*.zeb)" gives "zeb" and "M52xx07 (*.x07)" gives "x07". "All (*)" has no "(*." and gives an empty string, which means no suffix is added. Tests in the dialog-helper suite should pin those three cases.